When a combo box has focus and the user types a printable character, it jumps to the first item whose text starts with that character, ignoring case. The lookup lives as a private helper inside the combo box's source file. No other control can reuse it, even though a plain list box should offer the same type-to-select lookup. The list box itself should answer "which item starts with this character", and the combo box should rely on that.

Right now `TvxComboBox::KeyDown` skips characters below 0x20 and then calls a file-local `firstStartingWith` from an anonymous namespace. That helper walks `list.Count()` items and reads each `ItemByIndex(i)->Text()`. For non-empty text it decodes the first code point with `NextCodePoint`, lowercases both sides with `std::towlower`, and returns the index of the first match, or -1. On a match the combo box calls `SetItemIndex`, and either way it clears `keyChar`. The logic only needs the list's items, so it belongs on `TvxListBox` as a member `FirstStartingWith(char32_t)`. Then the list box's own key handling, and any other owner, can share it. I'm not adding a second copy next to the list box.

The combo box then calls `m_listBox->FirstStartingWith(keyChar)`. The helper, `lowerCase`, and the `base/Utf.h` and `<cwctype>` includes go away here. The list box source needs those includes and must keep the behaviour exactly as it is: empty texts are skipped, only the first code point is compared, and the result is the first index in list order or -1. `towlower` through `wint_t` only folds what the C locale knows, so non-ASCII case folding may stay limited. I'm not changing that. A test should check that typing 'b' selects "Banana" before a later "berry", that uppercase input matches lowercase text, that empty items are skipped, and that no match leaves the selection alone.